Dialling a TCP target cannot be cancelled today. The name lookup and the connect race block until the deadline, or for ever if there is none, even when the client has been asked to stop. So a shutdown during a dial hangs.

Each lookup that gives up at its deadline also leaves its resolver thread running. A resolver that never answers therefore costs one more thread on every reconnect cycle.

A dial should end promptly on a stop request, and should keep waiting on the other things the process looks after meanwhile. Abandoned lookups should not pile up threads. The connection a dial returns should honour the same stop.

Today `resolve` answers IP literals directly with `AI_NUMERICHOST`. For a real name it starts a detached thread running getaddrinfo and blocks on a condition variable, using `wait_until` with a deadline or a plain `wait` without one. Nothing but the answer or the deadline can end that wait. After the lookup, `dialTCP` races the endpoints with a bare `::poll` on `wake.pollTimeout()`, which also knows nothing of a stop. The transports have just moved from a raw wake descriptor to a shared waiting object that returns ready, deadline, stopped or failed. The dial is the one place still waiting blindly, and it is exactly where a client trying to reconnect spends its time.

The condition variable is the obstacle. It cannot be polled alongside a stop descriptor or anything else. So I am having the lookup thread announce that it has finished on an eventfd. Waiting for the lookup then becomes an ordinary descriptor wait through the waiter, with stop-ends set, and maps cleanly onto a timeout error, `stoppedByRequest()`, or a poll failure. The thread writes `status`, `systemError` and `result` before storing `done` with release, and the waiter loads it with acquire. The mutex can therefore go. The eventfd is non-blocking and never drained, so once it is signalled it stays readable, and the loop just rechecks `done`.

Cancelling the wait does nothing about the thread, because getaddrinfo cannot be interrupted. Tying the thread's lifetime to each dial would keep leaking one thread per timed-out attempt. Instead I keep a single process-wide lookup in flight. A dial that gives up leaves it there. The next dial for the same host and port picks it up rather than starting a new one. A dial for a different name, or one finding an answer that finished while nobody was waiting, first waits for that lookup to end (a stale answer is discarded) and only then starts its own. That caps the resolver at one thread even if it never returns. The cost is that a hung lookup for one name delays dials to another until its own deadline or stop. That is acceptable because the wait is still bounded and interruptible. The static holder has no lock, so I need to check that dials only ever come from one thread of control.

On the race side, the raw poll becomes `waiter.wait` over the pollfd span with `wake` as the deadline. Ready and deadline both fall through to the settle-or-time-out pass. A stop returns `stoppedByRequest()`, and failure keeps the existing "poll" error. EINTR handling is left to the waiter. The old `n > 0` guard goes, and only `revents` is checked. I should confirm the waiter leaves `revents` zeroed when it returns on a deadline.

Beyond this file, `dialTCP` gains a `Waiter` parameter, so every caller must pass one. The winning socket's transport gets `setWaiter(waiter)` so its reads and writes honour the same stop. `#include <mutex>` and `<condition_variable>` give way to `<atomic>`, `<cstdint>` and `<sys/eventfd.h>`. The declaration of `dialTCP` and any fakes used in tests need the same signature.

Tests should pin down several things:
- A stop raised while a lookup is pending returns the stopped error promptly, not at the deadline.
- A stop during the connect race does the same.
- Repeated dials that time out on an unresponsive name never hold more than one lookup thread.
- A second dial to the same host reuses the lookup already under way.
- A lookup result that arrived unclaimed is not handed to a later dial.
- IP literals still resolve without any thread.
- A returned transport's blocked read ends with the stopped error when a stop is requested.